A right drag or the mouse wheel can move the eye without limit. Pull the model far enough away, or push through it far enough, and the eye leaves the sky box. The frame then shows the bare clear colour instead of the sky. The eye should stop at a fixed distance that keeps it inside the box, on either side of the model and also when the view is framed. Reversing at the stop should move back at once.

Today MoveMouse adds the vertical motion of a right drag straight to zoomOffset, and WheelZoom returns zoom plus the notch's pixel amount. Neither has a bound. The eye sits 250 − zoom from the turning point. When the view is framed, that point is viewCentre, so nothing stops the eye from passing the sky box, a cube of half-edge 1024 about the model's origin. I'll add one clamp, LimitZoom, and route both paths through it. The view can turn freely, so a bound along one axis of the cube is not enough. I bound the eye to a sphere inside the box instead, at 1000 from the origin, 24 units short of the inscribed sphere. That way the near plane (0.1) never touches a wall. The farthest corner, about 2774 away, stays inside the far plane (4096).

When framed, the triangle inequality lets me subtract the length of viewCentre from the reach. If that goes negative, or is not a number, the reach is clamped to zero. The eye distance can be negative once the eye passes through the model, so the limit applies on both sides. I return the clamped value rather than reject the move, so an over-long drag does not wind up: the first step back moves at once. FrameModelInView should go through the same clamp so that a huge model is still seen from inside the box.

Tests should pin down a long drag down, many notches in each direction, the framed case about (30, 40, 0), and an immediate reverse of 10 at the limit.